When a printer is unplugged, or its device-table slot is reused by another printer, the selection code loses track of it. Confirming the current selection or selecting by index still succeeds for a printer that has gone. Selecting by serial stops at the first entry carrying that serial, even when it is a stale one and the printer is listed again in a later entry. Deselecting can close pipes that now belong to a different connection. Selection should only succeed for a printer that is still attached and is still the connection that was chosen. A stale selection must never touch another connection's pipes.

Today each check in the selection code comes down to `in_use()` on the table entry it looks at. `select_by_index` with the 255 argument confirms the selection if that entry is in use. With an explicit index, it copies the entry's write and read pipes into the context. `select_by_serial` walks the table and takes the first entry whose serial matches. If that entry is not in use, it still breaks out of the loop with `TZP_NOT_FOUND`. `deselect` goes to the entry at the selected index and closes whatever pipes it holds, on the assumption that those pipes are the ones the context selected.

The cause is that an index says nothing about which connection it meant. Once a sweep gives an entry up and enumeration fills it again, `in_use()` is true once more, so a stale selection looks valid. Operations would then go out on another printer's pipes, and `deselect` would close that printer's pipes from under it. There is a second gap: an entry whose device handle is set but which the USB control library reports as detached still counts as in use, so a printer that has already gone can be selected.

I plan to record which connection was chosen, not just the slot. Each entry carries a generation that changes when the slot is occupied or vacated. At selection time the context stores the index, that generation and the printer's serial in `selected_printer_serial`. `selection_current` compares the stored generation with the entry's. I prefer this to comparing serials or device handles. The handle is just the slot index, so it cannot tell connections apart. The serial would match when the same printer is plugged back in, yet the context's old pipe handles would be dead. Enumeration does want that case, though: if the same printer reappears in the slot, the selection should move to the new connection, so that code compares serials explicitly. A separate `printer_present` asks whether the entry has a device that `CheckDevice` still reports attached. If `CheckDevice` is not available, I treat the printer as present, so selection is not refused just because the library lacks that call. Setting up the context moves into one `point_at`, which also points `answers_owed` at the entry. That keeps the index, serial and serial selection paths from drifting apart.

Several edge cases follow. Confirming with 255 now needs both a current selection and a present printer. Selection by serial has to skip entries whose printer is gone and keep searching, because a later entry may hold the same serial. When the selection is stale, `deselect` must not close anything. It only clears the context's pipe fields to -1 and returns, because those handles belong to the slot's new owner or are already closed. The query form of `select_by_serial` still reports the serial stored in the slot, but it returns OK only when the selection is current and the printer present.

This has to be applied beyond this file too. `check_presence` should drop a stale selection without waiting on the device mutex. `acquire_printer` should refuse a stale selection. Enumeration should sweep first, use occupy and vacate so the generation moves, and replace its old call to `select_by_index` with a reselect that keeps or moves the selection. The sweep itself probably belongs in its own release unit. I still need to look at where the generation is bumped, and check that `occupy` is not called for an entry that already holds the same handle.

Tests should cover these cases. Confirming a selection with 255 after the printer is detached returns 255 with 1008. After the slot is vacated and taken by another printer, `acquire_printer` refuses the selection and `deselect` leaves the new printer's pipes open. Selecting by serial finds the live entry even when an earlier stale entry carries the same serial. When the same printer returns to its slot, enumeration moves the selection onto the new pipes.